The update dialog presenter cannot yet ask the user whether Hushpane should check for updates automatically. It should put that question to the user, offering "Check Automatically" and "Don't Check", and report which one was picked. Simply closing the question must not count as either answer, so no choice is recorded that the user never made.

Today DialogUpdatePresenter manages a single update dialog, reusing it and showing the latest outcome. Nothing in it asks the user about automatic checks. I want a method that opens a question box and hands the answer to a callback taking a bool: true for "Check Automatically", false for "Don't Check". The box should be shown non-modally rather than run with exec(), so the event loop keeps running and a test can reach it. For that reason the presenter should expose it, probably through an accessor that returns the QMessageBox. The callback style fits how the presenter already works and lets the caller decide what to store.

The tricky case is closing the box without pressing a button. A plain QMessageBox could map that to an escape or reject button and so report "false". I want no call at all, so the question stays open and can probably be asked again later. The test runs each case on a fresh presenter. It checks that the box is visible and that each button yields exactly one matching answer. It also checks that closing yields an empty list.